The project check walks over every page several times and then estimates the export size. On a large project it runs silently for a noticeable while, so the caller has nothing to show the user. The check should report how far it has got, from the start to the end, including for a project with no pages. A caller that asks for no reporting must get exactly the same findings and size estimate as before.

The checker now takes an optional progress callback. It announces a total of three page passes times the page count plus one, and reports zero at the start. It steps once per page in the URL pass, the pagination-bar pass and the page-body pass, and once more after EstimateExportBytes. What this test file still lacks is anything that pins that contract down. Without a test, a future pass that forgets to call Step, or an extra step, would only show up as a progress bar that stalls or overshoots.

I reuse the TCheckedSite fixture and add a page whose URL duplicates page 1's, so the check has a real finding to produce. The test's own comment counts four pages. The expected first report then carries a total of 13, and there are 14 reports in all: the start plus thirteen steps. I run CheckProject once with a callback and once without it, and compare the findings messages one by one and EstimatedBytes, because reporting must not change the outcome. The recorder's Fault() should be empty. It probably flags a changing total or progress that goes backwards, so a broken sequence fails even when the counts happen to match.

The empty generator is the edge case worth fixing exactly. With zero pages the total is still one because of the size-estimate step, so the whole sequence must be {0,1} followed by {1,1}. This also guards against a divide-by-zero in the caller's display. The test needs the progress-record support header included.